The main Earth window cannot be fully worked from the keyboard. There is no key that moves focus to the menu bar, as F10 does on other desktops. Also, when start-up narrows the form's panel, content can be cut off and unreachable. Keyboard users need a way to reach the menu bar, and the whole form needs to stay reachable.

Today the EarthWindow constructor calls create() so that placement knows the native frame, then dispatches TEarth::FormCreate, and nothing more. No shortcut gives the menu bar focus, so keyboard users can't get to the menus. The form also isn't scrollable. Once FormCreate narrows the panel, any widgets past the edge can't be reached. I'll call makeFormScrollable(this) from the scrolling_form helper. It has to run after FormCreate, because that is when start-up has narrowed the panel; calling it earlier would size the scroll area wrongly.

For the menu bar, I'll add a QShortcut on F10 in a private addMenuBarKey() and declare it in the header. When activated, it focuses menuBar() with Qt::MenuBarFocusReason and sets the first action as active. If the bar has no actions it returns, so it never activates a non-existent entry. Escape should hand focus back, which QMenuBar probably does on its own; that still needs checking. A test should press F10 and check that the menu bar has focus with its first action active. It should also check that nothing happens on an empty menu bar, and that the form scrolls after creation.